In the Manual VLAN Setting grid, clicking a VLAN's cell changes both its image and its text between "Join" and "Leave". After a few clicks the operator can no longer see what the NE actually reported for trunk port 2. Each cell's text should keep showing what the NE told ("Y" or "N") while the image shows what will be written. When the read failed, the cells should show no text at all.

Right now each VlanGridRow carries only `members`, and the VLAN column takes both its text and its image from it through IsMember. A click toggles `members`, so the cell text follows the click and the NE's answer is lost. ShowMap({}) at the start of InitData also fills every VLAN cell with the non-member text, even when the query then fails. That is misleading, because nothing was told. What's missing is a second piece of state: the membership the NE reported, kept apart from the edited marks. I'll add an optional `told` to the row. ShowMap takes a flag and sets `told` from the freshly read members only when the map came from the NE. The column's value returns "" when `told` is empty, and otherwise tests the told bit. The image stays driven by `members`, and OK still writes the images' map. I use an optional rather than a plain second bitmask because an empty `told` is how "no answer yet" shows as blank text, distinct from "told, not a member". The header comment needs to describe the split.

Tests should pin this down in both flows. After clicking cells in the trunk-port flow, the images change: (10, +3) becomes member and (9, +9) becomes non-member. Their texts still read "N" and "Y", the NE's values, before OK. In the failed-read flow, a VLAN cell has the non-member image and an empty text.